Funding an account takes the state, the storage and the chain lock as three separate arguments. It locks with bare standard-library guards, and the rule that the caller must not already hold the lock lives only in a comment. The faucet should take the route's shared context the way the other routes do, and the compiler's thread-safety analysis should check its locking.

Today fund_account receives State, Storage and a PhaseFairMutex by reference. It builds its RequestBatch from them and takes the lock with std::unique_lock. The header says in a comment that the caller must not hold chain_lock. fund_route already has a RouteContext and just unpacks it field by field. Nothing enforces the no-holding rule, and a plain std::unique_lock is probably invisible to the clang thread-safety analysis. I want fund_account to take a const RouteContext& and open its batch through context.open_batch(), which stake_route also uses. It should lock with platform::WriteLock, and the header should declare EXCLUDES(context.chain_lock) so the analysis can check what the comment only states. The header then needs server/router.h and thread_annotations.h in place of state, storage and mutex, and the source file drops <mutex>.

Behaviour must not move. Zero coins still credit nothing, the grant stays capped at kFundMaxCoins, and a failed credit still returns early. fund_route must still let go of its own WriteLock before the call, otherwise it deadlocks. A test should fund an address and check the balance, fund zero and see no entry, and check that a bad address is refused with kUnusableAddressMessage.